The test suites let a test pass as skipped whenever a story run stops with "is not written yet". Each suite has its own version of this check, including the snippet tests for splicing a command and for using a text as a parsing routine. This was useful while parts of the story were unwritten. Now it only hides failures: a run that stops early is reported as skipped rather than failed. Runs in these tests should be required to finish normally, so that a routine that stops them shows up as a real failure. The shared helper that detects this case should be retired along with the checks.

In the snippet tests, a local macro, RUN_OR_SKIP_UNWRITTEN, wraps each call. It captures the run with qv_run_captured and looks for "is not written yet" in the output. If that text is there, it calls GTEST_SKIP. Otherwise it asserts that exit_code is -1. SplicingReplacesTheWords uses it twice, around qv_fn_SpliceSnippet. ATextAsAParsingRoutine uses it inside its loop over cases, with an assignment to result in the body. The skip path is the problem. It turns any run that stops at such a routine into a skip instead of a failure, so the splice and ROGPR expectations may never be checked at all.

I'll drop the macro and call qv_run_captured directly at each site, then follow with ASSERT_EQ(run.exit_code, -1) << run.output. The macro only made sense because of its skip branch. Without that branch it saves almost nothing, and writing the capture out keeps the failure message next to the call. In the splice test I'll declare run as a non-const qv_captured_run and reassign it for the second splice. In the loop the run can stay const, since each iteration declares a fresh one. ASSERT stays the right choice: there is no point comparing the command line or result after a run that did not finish.

Other places need the same treatment. The RUN_OR_SKIP macro and skip_reason in the language tests go. The SKIP_IF_UNWRITTEN macro in the action tests becomes a plain exit-code expectation. The reached_unwritten branch comes out of RELATIONS_RUN. The qv_stopped_at_unwritten checks in the parsed-command tests become expectations, and the IsSkipped early returns go with them. going_frame_available can probably go too, along with qv_stopped_at_unwritten itself in the shared header. After that, a stopped run in any of these tests should report as a failure, with the captured output in the message.